When a ring ends by itself after the auto-stop minutes, two things go wrong. The "rang unanswered" notice always gives the alarm's own time. If the ring that went unanswered was a snooze's, the notice should give that snooze's time, for example 12:10 rather than 12:00.

Also, if the user is holding Stop or Snooze down at the moment the ring times out, releasing the button afterwards still runs its action on a ring that is already over. That press should do nothing. Because the user was answering, the ring should also not be reported as unanswered.

Today TimerAutoStopTimer turns off the timer and returns early if ImageStop is not visible. Otherwise it works out the minutes, calls ImageStopMouseUp(), and then, if there is an Alarm, adds a notice built from Alarm->GetHour() and Alarm->GetMinute(). Those give the alarm's own time of day. Once snoozes ring at their own end moment, that notice names the wrong ring. CAlarm is gaining LastRingMoment(), the moment the latest ring was for, either the alarm's own time or the snooze's end. It is kept after the ring ends, and the new ClockText formats it as "07:30". So the notice should be built from CAlarm::ClockText(Alarm->LastRingMoment()).

The second problem is a press that straddles the end of the ring. The mouse-down handlers on ImageStop and Image10MinMore call ImageStopMouseDown and Image10MinMoreMouseDown. The matching mouse-up handlers run the action unconditionally. So a button pressed while ringing and released after the auto-stop still stops or snoozes something. The form already has a path for a press taken away by the system: OnPressCancelled puts the button's resting picture back without running its action.

I would rather reuse that path than add visibility checks inside each mouse-up handler. I will keep two flags, StopHeld and SnoozeHeld. The mouse-down handlers set them, and mouse-up and OnPressCancelled clear them. When ShowNormalLayout runs and either flag is set, it calls ReleaseCapture(). The held button then probably sees its capture lost, which resets its picture and its flag in one place, and the later release goes nowhere. Putting this in ShowNormalLayout covers every way the ringing layout is left, not only the timer. I still need to confirm that ReleaseCapture reaches OnPressCancelled in the ui layer.

A held button also means the user was answering. So TimerAutoStopTimer reads the flags into an answered value before calling ImageStopMouseUp(). I assume that call ends the ring and leads to ShowNormalLayout, which clears the flags, so the order matters. The timer then skips the notice when answered is true, as well as when there is no Alarm. The header gains the two flags next to KeyHeld.

The test sets the alarm for 12:00 on a Saturday with AutoStopMinutes at 1. It snoozes the first ring and lets the snooze's ring run out, then expects exactly one balloon reading "Alarm at 12:10 rang unanswered for 1 minute". The next day it presses and holds the snooze button, waits for the ring to end, and releases. It expects no message boxes, no sound, the normal bounds, the next ring still "Mon 12:00" in both RingText and the tray tip, and still only one balloon.